Today COM n always opens /dev/ttyS<n-1> unless an environment override names another device. On machines whose serial lines are USB adapters or other non-ttyS devices, the port list is therefore useless: the COM numbers point at devices that do not exist. COM n should instead be the n-th serial device actually present, and the user should be able to see which device each port means. A line that drops and comes back should also be reopened at the device it used before. The numbering may shift meanwhile, but the reopen should not land on some other adapter.

At present, devicePath checks that the number is within 1..16, honours QEL_COM<n>, and otherwise returns /dev/ttyS<n-1>. Open calls devicePath(port_) every time. The mapping is fixed and says nothing about which devices exist, so a USB serial adapter can only be reached through the environment variable. I want the mapping to come from the list of serial devices actually present. devicePath then just delegates to the new lookup in serial_devices. A number with no device gets an empty path, and open already reports that as InvalidPort.

Taking the number from a live enumeration creates a new problem. If an adapter is unplugged and plugged back in, or another device appears, COM 2 can now point at a different line. The link closes and reopens after trouble, so a plain re-lookup on reopen could switch to the wrong device without any sign. I will keep the path of the last successful open in pinnedPath_ and have open use linePath(), which returns that pin when there is one and otherwise the number's device. The pin is set only after the open fully succeeds. A failed open therefore never pins anything. setCommPort clears the pin, because choosing a number again is a deliberate new choice. I prefer this to resolving by a stable device id, since the path is what I hold, though the exclusivity registry tracks the device number.

The header comments need to say that numbers may lack a device and explain the reopen behaviour. The startup forms list their ports through devicePath, so they should show each device next to its COM number. Tests should pin down three things: linePath follows the number before any open, it sticks to the opened path after a close, and it resets when setCommPort is called.